When a triggered camera aborts partway through a frame and restarts about 20 ms later with its block IDs counting from 1 again, the receiver holds the restarted camera's first frame back. That frame arrives whole, but it waits behind the aborted, incomplete frame 3. Only the later silence closes frame 3, so frame 1 comes out about two block time-outs after its last packet. Frame 1 should be delivered whole within one block time-out of its last packet, and frame 3 should be reported incomplete. This matters whether the camera stopped right after frame 3's leader, after packet 2, or just before its trailer.

The receiver keeps frames in block-ID order, so the restarted frame 1 stays queued behind the unfinished frame 3. Frame 3 has no trailer coming, and at most some of its packets are there, so today it is closed only when its own block time-out runs out during the silence. Only then is frame 1 released, roughly two time-outs after its last packet. The fix probably belongs in the ordering or restart detection: when a fresh sequence starts from 1 after an open frame, that open frame should not stand in front of the new sequence for a second time-out. I still need to check how the neighbouring tests detect restarts, timestamp-based or not, so this case fits the same rule and does not reorder out-of-order packets that really belong to frame 3.

Before touching the receiver, I want a test that pins the behaviour down across the three abort points: after the leader (packets 1–5 of frame 3 unsent), after packet 2 (3–5 unsent), and before the trailer (only 5 unsent). Each case runs frames 1 and 2 whole, advances 10 ms, sends the partial frame 3, then two 10 ms steps for the 20 ms restart gap, then a whole frame 1. After that it steps in 5 ms ticks, up to 60 ticks (300 ms), reading with 3 allowed to be incomplete. It expects frame 1 within 50 + 5 ms of its last packet: the block time-out plus one tick of slack.

I'm adding the test disabled with a comment that explains the current two-time-out hold. It documents the gap without breaking the suite until the receiver changes land, and then it gets enabled. A separate expectation that frame 1 comes out at all keeps a never-released frame from passing silently.